The settings that make the 3D plot look the way the complex-function window shows it are copied into several places: the window itself, the headless `render` command, the plot tests, the fuzzer and the Q-sweep benchmark. These settings are the plot size and centre, the box colours, the scale toggles, the label font, the interval-field defaults and the way Q is set in both interpreters. The copies can drift apart, so a CLI render or a test may stop matching what the window shows. I want one shared definition that all of these use. Other code should also be able to reach the open window.

Tfplot3d repeats several things other code repeats too. It keeps its own PlotWidth and PlotHeight of 823 by 653. It keeps its own table of the six texts that "Grundeinstellung" writes back into E1..E6. CB4C switches the X, Y and Z scales one by one. CB1C sets the cube frame colour 0x404040, the hidden-line colour 0xB0B0B0 and bbFaces, or bbNone when the box is off. P3D1D sets a clear brush, white font and Verdana. Rx5C and the timer tick T1Ti each write ParamQ and ComplexParamQ.re by hand. The render command, the plot test's MainWindowSettings and the benchmark each carry their own copy of much of this, with hard-coded 823/653, centres 411/326 and magnification 1.33, and the fuzzer carries its own copy of the label font. Nothing ties them to the window, so a change to one copy silently leaves the others behind.

I'll put the window's plot look in one place, a small app-level unit (windowplot). It holds the plot size, the start magnification, the box colours, a start-view loader built on sampling::LoadWindowPlotSettings, and helpers for scales, box and label font. Both the Qt window and the headless callers can use it, because it only touches TPlot3D and Canvas. Setting Q goes into sampling as SetQ, next to PrepareSurface, which already did the same two assignments. The default interval texts move into sampling as DefaultIntervalTexts, because reading intervals already lives there.

I considered leaving the window alone and just making the CLI call into the window class. That would drag Qt widgets into the headless paths, which is the wrong direction. Keeping the helpers free of widgets lets the window, CLI, tests, fuzzer and benchmark share one definition. I'll also need the window's label-font hook as a Canvas-level function, SetLabelFont, since P3D1D receives a canvas rather than the plot. The others can attach it through UseLabelFont.

There are some edge cases. ShowBox with false should give bbNone, as CB1C does today. The render command used to leave the box style from LoadWindowPlotSettings when --box was 0. Routing it through the same helper means the off branch now sets bbNone explicitly, and I should check that matches what the CLI produced before. The field texts are converted with Cp1252ToUtf8 before going into the line edits, which is harmless for the plain ASCII of "-4" and "4" and right if sampling stores them as CP1252 bytes. I'll also add a global fplot3d pointer. The constructor sets it, and the destructor clears it only if it still points at this window, so that destroying a second instance doesn't null out a live one.

Tidying comes with it. The complexformula include goes, since SetQ now owns ComplexParamQ. SimulationTimer, IsReady and SetReady can probably go, but I need to confirm they have no callers. The object-name table loses Rg1Items and RadioGroup1Items. I need to check those still exist and whether anything looks them up by name before dropping them. The callers outside the window switch to LoadStartView and SetQ, and their local size constants disappear. The header for sampling gets a comment for SetQ.

For tests, the plot test's MainWindowSettings should now come from LoadStartView plus box, scales and font, so its expected pictures pin the shared start view. Worth checking is that the render command's default output still equals the window's start picture, with size defaulting to StartMagnification. Also that SetQ updates both ParamQ and ComplexParamQ.re, and that M6C restores the six interval fields to the defaults.